Several source files no longer match what the project's formatter produces, and this X11 display code is one of them. Some calls are wrapped although they fit on one line, and others run past the column limit. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The code in x11_open and x11_poll_quit was wrapped by hand, and the wrapping drifts from the formatter's rules in both directions. The XCreateImage call is split after the assignment even though the whole statement fits on one line. The XCreateBitmapFromData line for the icon and the printf that reports the DisplayContext allocation failure run past what looks like a 100-column limit. The XCreateWindow arguments and the XCheckTypedWindowEvent condition are also broken at points other than where the formatter would break them. The other files in the tree show the same kind of drift: short inline helpers spread over three lines, a brace-init spacing difference, and bin-packed initializer lists.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand fixes would just drift again, and a single pass leaves the tree in a state where any later run is a no-op. One result reads awkwardly: in x11_poll_quit the comparison now breaks between "==" and "True". I could avoid that by moving the XCheckTypedWindowEvent result into a local variable, or by dropping the explicit comparison with True. Either option changes the code rather than only its layout, so I will accept the formatter's break and keep this pass purely about whitespace.

Nothing semantic should move. The error paths in x11_open still call XDestroyImage, XCloseDisplay and restore previous_error_handler in the same order. The quit polling still checks key and button presses first, then close requests, and then returns show_window_gone. A build with the existing tests passing is the check that nothing else changed. The other check is that running the formatter again produces no further edits.